The update dialog opens centred over the main window at its bare widget size. On a small screen, or when the main window sits near an edge, its frame and title bar can end up off the work area. The dialog should stay fully reachable on screen.

Today the frmUpdate constructor moves the dialog so that its own rect centre lands on the centre of the main window's geometry. It does not consider the window manager's frame, so the title bar and borders are ignored. It also never checks the work area, so a main window near a screen edge or panel drags the dialog partly off screen. Form's CenterOnWorkArea and CenterOver are being reworked around runtime helpers in WorkArea.h: FrameRect gives the framed size, KeptOnArea clamps a rect into an area, and WorkAreaOf finds the area for a widget. I want this dialog to use the same rules.

I keep the centring point the same, so nothing moves on a large screen. I build the frame rect from size(), put its top-left where the old code moved the widget, clamp it with KeptOnArea against the main window's work area, and move to the clamped top-left. I don't use CenterOver here because that centres by frameGeometry. That lets the main window's frame move the result slightly from where it was before. Near an edge, a test should check that the frame lands inside the work area.